The layout test table lists expected control message IDs as bare numbers, such as 1036, 1020 and 20001. A reader cannot tell which control each number means, and if a message constant is ever renumbered in the application, the test silently checks the wrong value. The expected messages should instead be written using the application's named message constants, so the table reads clearly and stays tied to the values the application actually uses. What the test checks should not change.

The Layouts() function builds a table of expected panes for each layout. Layout 1 holds a scroller, a view, and a series of controls, and each control carries a hard-coded MessageT: 1036, 1035 and 1037 under the scroller, then 1020, 1021, 1023, 1024, 1034 and 1038 at the top level. Layout 3 has controls bound to 20001, 20005 and 20002. These literals duplicate values that the application presumably defines in application/app/KLMessages.h. Nothing keeps the two in sync, and the numbers say nothing about intent.

My plan is to include KLMessages.h and swap each literal for its named constant: msg_KLOnionPrevious, msg_KLOnionNone and msg_KLOnionNext for the onion-skin buttons; msg_KLPlayPause, msg_KLStop, msg_KLPreviousFrame, msg_KLNextFrame, msg_KLFrameSliderMoved and msg_KLTransferRate for the transport controls; and msg_KLLogicalSizeButton, msg_KLDeleteFramesButton and msg_KLLoopingButton in layout 3. I still need to open the header and confirm each name maps to exactly the number it replaces, so the expectations stay identical. I also need to check that including the header from test code builds cleanly and pulls in nothing awkward.

The tools layout derives its messages arithmetically as MessageT(1000 + tool) over pane IDs 11 through 17. I'm leaving that loop alone. It isn't a bare per-entry literal in the same sense, and spelling out seven named constants would mean checking that each tool message really follows that pattern, which is more than this cleanup needs. The panes with no message stay as they are. No new test is needed: the existing layout checks already cover behaviour, and they should pass unchanged once each constant resolves to the old value.